Listing the serial ports opens every device, both to decide whether it is present and to explain why it might not be usable. Opening a serial port toggles DTR and RTS, so just asking for the port list can reset boards that are plugged in. The listing should still say, for each present port, whether the user lacks permission on it (naming the group to join) or whether another program holds it (with the ModemManager hint where that applies). It should work this out without opening the device, so that listing ports never disturbs the hardware.

Today SerialAccessProblem opens the device with SerialDevice::Open and reads meaning into the result. On kSerialInUse it first checks access() for EACCES together with stat() and builds the "permission denied … join the group" sentence. Otherwise it collects ProcessesHolding and returns either ModemManagerHint or "… is in use by … : close it there first". The ports report calls this for every port that ProbePresentPorts has already opened. So a single report opens each device twice, and each open moves DTR and RTS.

Both checks that produce a useful message, the permission check and the holder scan, look only at the filesystem and at /proc. Neither needs an open descriptor. I will move each into its own helper inside the anonymous namespace. PermissionProblem returns the group sentence, or an empty string when access succeeds, fails for a reason other than EACCES, or stat fails. HeldProblem picks between the ModemManager hint and the in-use sentence. SerialAccessProblem keeps its behaviour: on kSerialInUse it tries permission first and falls back to the holders, so the wording stays exactly the same. Next to it goes SerialUseProblem, which never opens anything. It returns the permission sentence if there is one, otherwise the held sentence, but only when the holder list is non-empty. A free device must come back empty, so the "another program" wording cannot show up there. Permission wins over holders in both functions, so the two agree whenever both conditions hold.

I am not changing SerialAccessProblem to stop opening the device. Callers that are about to open the port anyway still want the real open result, including not-found and other errno cases. The open-free variant is a separate entry point meant for listing. Outside this file, ProbePresentPorts has to be replaced with a presence check that does no open, and the report should call SerialUseProblem. Where that presence check lives still needs a look.

The tests should pin down three things. For a held pty and for a fake ModemManager holder, SerialUseProblem must give the same sentence as SerialAccessProblem. For an unprivileged child, both functions must give the dialout permission sentence.